The settings file reader accepts an empty or relative logs_folder, so which folder the agent watches depends on the directory it starts from. When a date is malformed, its error message repeats the file's text back. The reader also takes JSON of any nesting depth. Each of these should make the whole file unreadable, with a clear reason that does not echo its contents.

Today settings_from_json turns logs_folder into a path through utf8_path(as_string(...)) and keeps it whatever it holds, so "", "Logs" and "../World of Warcraft/_retail_/Logs" all load. I want a ShapeError, "logs_folder should be the full path of a folder", whenever the path is not absolute. That rule covers the empty string too. date_field puts the bad text into its message. I am dropping that part so the message names only the key and the expected form, though the revision message here still repeats the number the file holds. For nesting, I want a document deeper than 256 levels refused before any parsing or shape code recurses into it. Where that check lives in the JSON reading still needs a look.

In the test, Case::content becomes std::string so one case can be built as 60000 '[' followed by 60000 ']' under an "other" key. The test should pin the exact detail texts: the shortened agreed_on message, the logs_folder message for all three relative forms, and "nested deeper than 256 levels" for the deep document.